Copying a map archive in the workspace code pulls the whole file through the program's memory a megabyte at a time. Maps with sounds run to megabytes, so this wastes time and memory. The copy should be done by the system instead, and still report any failure.

Today `copyPlainly` opens the target with `WriteOnly | Truncate` and loops on `source.read` in 1 MiB pieces, writing each one out. It returns success only when the source is at its end and the flush works. Every byte passes through a `QByteArray`. That is the cost the related save work is also cutting by mapping archives rather than reading them whole. I would rather let `std::filesystem::copy_file` do the copy, so the OS handles it without going through our buffers. A hand-tuned loop with a bigger buffer would still copy through user space. The function then needs only the source's name, so it can take `const QFile &`. Paths go through `QFile::encodeName` so that non-ASCII names reach the filesystem the same way Qt would pass them.

There are some edge cases. The copy now goes by file name, so the source's read position no longer matters. Also, `copy_options::none` fails when the target already exists, where the old code truncated it. I need to check whether any caller relies on overwriting. Errors go into an `error_code`, so nothing throws and a failure still returns false. A test should pin two things: a multi-megabyte copy comes out byte-identical, and copying onto an existing file or into a missing folder reports false.